Dragging items in the file browser and letting them go over a folder has no shared rule for what should happen. Dropping items back on the folder they came from, or on one of the dragged folders itself, should quietly do nothing. Dropping a folder into one of its own subfolders, or moving an item into a folder that already holds it, should be refused with the same message the other move and copy paths give. Anything else should go ahead. The rule needs unit tests so drag and drop behaves predictably.

Today TargetRule only offers refusal(), which answers whether a move or copy of some sources into a target is allowed and, if not, why. A drag, though, has a third outcome that refusal() has no way to express. Letting items go back over their own folder, or over one of the dragged folders, is not a mistake worth a message. It should just do nothing. If the pointer code called refusal() directly, a drop on the source folder would produce an "already in this folder" complaint. So I want a small verdict type with Nothing, Refused and Go, plus a reason string for Refused, and a dropOnto() function that checks the do-nothing cases first and then defers to refusal().

The do-nothing cases are an empty source list, a target that is one of the sources, and a target that is the parent of every source. The parent check uses RemotePaths::parent. "Every" matters here. Search results drawn from several folders, dropped on the folder of just one of them, are not a drop back home. A move is refused because one item already lives there. A copy goes ahead, since refusal() lets a copy into the same folder make a second one beside it. Ctrl over the home folder still gives Nothing, because the home check comes before copy is considered. Dropping /a/y onto /a/y/z as a copy must still surface refusal()'s "into itself" message. A move up to "/" should go, which depends on how parent() treats a top-level path and is worth pinning.

The data-driven test should cover each of those rows. It should compare the kind as an int and the reason string exactly, with the reason empty for Nothing and Go. The pointer code and the GUI drag test will then use this verdict to decide what to light and whether to land.